At start-up, the `.maj` upgrade scripts in the data folder only run if something has set a script runner on Startup. Without one, they wait forever, yet the program version is never stored. When a script fails, start-up carries on regardless. Start-up should run the scripts itself. A failed script should stop start-up with its reason shown and stay in place for the next start.

Today `RunSchemaUpgrade` returns nothing. It may provide the shipped upgrade script when the stored version is older, then lists `*.maj` files. It returns early when there are none or when `upgradeScriptRunner` is unset. Otherwise it calls the runner per script and writes the version afterwards, outside any script's work. The caller cannot learn of a failure. So I drop the injected `std::function` member and have the method drive the upgrade module directly. I make it return bool, and `Run()` closes the splash and returns false on failure.

A closed database should still count as success. Passing the version with the last script puts it in that script's transaction, rather than a separate write that could land after a partial run. Tests should cover several things. A failing script must leave the script in the data folder, show an error and make `Run()` false. A successful run must store the version.